Enumerating the instances of a class over the CIM client returns them all at once as an array, after the whole answer has been decoded. For large answers, such as every cell of a big system, that means every instance sits in memory together, and callers cannot start handling any of them until all have been read. We need a way to enumerate instances that hands each one, with its path, to the caller as it is read. It should still reject answers to another message, and should not hand over instances from such an answer.

Today CIMClient::Impl::call exchanges the request and decodes the whole body with xml::decodeResponse. Only after that does it compare response.messageId with the request's id, closing the connection and throwing on a mismatch, and raise a CIMException if errorCode is set. enumerateInstances returns the instances vector from that response, so the complete list is built before anything reaches the caller. The codec now parses the enumeration list one element at a time. Given an InstanceSink, it can hand EnumerateInstances instances out as they are read, together with the response head read so far, which carries the messageId. That is the hook I need.

I'll give call an optional per-instance callback and add an enumerateInstances overload that takes it and returns nothing. The existing array-returning overload stays as it is. The catch is that the message-id and error checks currently run after decoding, which is too late once instances leave early. So I'll pull those checks into a local lambda. It runs against the head before every instance goes to the caller's callback, and it runs again on the final response. A mismatched id then closes the connection and throws before any instance from the wrong answer is handed on, and the caller's callback never sees it. When no callback is given, the sink stays empty and decoding behaves as before. A ParseError from the codec still becomes "Malformed answer from the CIM server", and it can now come after some instances have already gone out. The header comment has to say that the callback may already have received some instances when the call throws.

An exception thrown from inside the sink, whether the id mismatch or a CIMException, passes out of decodeResponse untouched, because only ParseError is caught. Callers that store instances as they arrive must cope with a partial answer. The instance-table fetch in access/Instances probably needs to keep its table unchanged and report nothing when the answer breaks part way. That needs a look.

Tests should check three things. A normal answer delivers the instances in order with their paths. An answer carrying another message id throws with "message 77" in the message, and the callback receives nothing. The next call then works on a fresh connection, with two connections in total. On the table side, a malformed last value leaves the stored values empty and reports the malformed answer, while a whole answer stores every value.